Several benchmark and test sources no longer match what the project's code formatter produces. Some statements run past the column limit, such as a `std::transform` call, a small lambda in `BM_WholeImagePass` and the `BENCHMARK(BM_HalationExecute)` registration chain. Elsewhere, lines that would fit are split by hand, or macro backslashes are padded into aligned columns. I want these files to come out exactly as the formatter would leave them. That keeps format checks quiet and future diffs free of whitespace noise. Nothing about behaviour, benchmark registration or results should change.

In this benchmark file, three statements are longer than the limit the rest of the codebase keeps to. The first is the 8-bit branch of `OpenCvSeconds`, which narrows `scene` into `source` with a one-line `std::transform`. The second is the `put` lambda in `BM_WholeImagePass`, which copies a value set into `record.Field(first)`. The third is the `BM_HalationExecute` registration, which chains `ArgsProduct`, `Unit`, `UseRealTime` and `Iterations(3)` on one line. The `BM_WholeImagePass` registration is one call shorter, so it probably fits and should stay on one line. The other files have the opposite problem in places. Lines that fit are split by hand, as with `Averages` and `COMBINE_BENCH`. Macros like `KEDDRIN_TIMED` and `ZQ_MOVE_SIZES` carry column-aligned backslashes that the formatter does not produce.

I'll run the formatter over these sources rather than hand-wrap the worst offenders. Hand-wrapping would leave the files one tool run away from fresh churn, and it would not fix the joins or the macro reflow. The result is purely whitespace. The lambda body, the transform's functor, every chained benchmark option and the macro expansions stay token-for-token the same. That includes `ZQ_MOVE_SIZES`, whose case bodies get split across lines. The one place to check is that no continuation backslash is lost when those macros are reflowed. A missing backslash would silently change what the macro expands to.

There is no new logic to test. The checks are that everything still compiles, that the formatter reports no differences afterwards, and that the benchmark lists are unchanged. The existing tests, such as the step-case tests and the auto-exposure frame table, should pass untouched. The table comments in the auto-exposure test move, but the frame values and their order must stay the same.